The test suite has no coverage for regex match enumeration over strings. We need tests showing that matches come back in order and that reported ranges are in UTF-16 code units, so that text containing emoji maps correctly. The tests should also cover empty matches, which must not loop forever, and invalid patterns, which should yield no enumerator.

The enumerator is created with RegexMatchEnumeratorAdditions::matchEnumeratorWithRegex, and nothing in this test file exercises it yet. The risky part is units. Callers work with pf::Range in UTF-16 terms, while the regex engine probably works on UTF-8 bytes. An emoji at the start of the string is a good probe: it takes two UTF-16 units and four UTF-8 bytes. In "😀ab1cd22", "1" should therefore report Range(4, 1) and "22" Range(7, 2). A byte-based range would show up immediately. After the last match, nextObject should return nothing.

Empty matches are the second edge. "x*" against "ab" should match once at each of the three positions, including the end, and then stop. I cap the loop at 10 iterations so a failure to advance shows up as a wrong count instead of a hang. An unparsable pattern like "(" should give a null enumerator rather than throw. I add the include next to the new test, in the same file as the existing RichCommodity tests.